Every time the task list query delivers fresh rows, grouping them copies sub-tasks into each parent's list one at a time. Those lists keep growing and reallocating, and rows are copied more often than needed. Each parent's list should be built once at its final size, with the sub-tasks still in their original order.

Today `groupTasks` walks `todos` and appends each non-deleted child straight into `groups.childrenByParent[*todo.parentId]`. Each sibling list grows one push at a time, so a parent with many sub-todos reallocates and moves rows repeatedly. The stream and watched-query layers are being switched to hand results over by value instead of copying them, and this grouping step is the next place where rows are shuffled more than needed. I plan to collect pointers to the children in the same pass that filters deleted rows and separates parents. Then I `std::stable_sort` them by `parentId`, find each run of siblings, `reserve` that exact count and copy each row once. The pointers stay valid because `todos` is a const reference that outlives the call.

The stable sort matters. A plain sort would scramble the order of siblings, and that order has to stay as it was in the input. The entries in `childrenByParent` should be the same as before. Parents with no children still get no entry. Deleted children are still skipped. Children of completed parents are still grouped. A test should check all of that: siblings keep their input order, each list's size equals its child count, and deleted rows are excluded.